Today, stepping to the next photo in the frame window decodes and crops that photo on the GUI thread while it draws, so the window stalls on large images. The frame should get its photos decoded off the UI thread, keep showing the previous frame until the new photo is ready, and draw only what it already holds. Other callers of the drawing code should keep decoding directly.

Right now DrawPhoto compares MakePhotoCacheKey against skin.PhotoCacheKey. When they differ, it clears the cache and calls PreparePhoto synchronously, then draws skin.PhotoCache into the frame. ComposeFrameImage and DrawFrameCanvas always take that path, so the form's render blocks on decoding. The form is moving to a worker (FramePhotos) that fills the skin's cache and signals arrival, after which it re-renders. So the composition needs a way to be told to draw the cache as it is and never decode. I'll add a small enum, Here versus Elsewhere, carried through DrawFrameCanvas and ComposeFrameImage, and default it to Here so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. I also considered having the form pass an empty path, but the path still feeds the key and other logic, so the explicit switch is clearer.

The edge case is drawing with an empty cache. A fresh skin, or a photo still in flight, leaves PhotoCache null, so DrawPhoto must skip DrawImageAt rather than hand it a null image. The area then stays transparent, which matches the documented behaviour for undecodable photos. The form also returns early to keep the old canvas while a new skin waits. Tests should pin two things. With Elsewhere and a stale key, the cache and key must be left untouched and nothing gets decoded. With Here, the behaviour stays as it is today.